The state stores name their file-location accessors `fileURL()` and `defaultFileURL()`, but what they return is a plain `std::filesystem::path` on the local disk, not a URL. The names mislead anyone reading or calling them. The accessors should be named for what they are, consistently across every store and every caller, with no change in behaviour.

Each store exposes a function that returns a `std::filesystem::path`. In `BLELocalConnectionStore` the declaration is plainly `std::filesystem::path fileURL();`. Callers hand that value straight to `testkit::readFile`, `std::filesystem::create_directories` and `OperationStep::file`. Calling it a URL suggests a scheme and encoding that do not exist. I am renaming it to `filePath()`, and `defaultFileURL()` on `RemoteOpenEventStore` to `defaultFilePath()`. I am not adding an overload or alias alongside the old name. Keeping both would leave two spellings in use, and the whole point is one honest name. Signatures and return values stay as they are, so behaviour cannot move.

The rename has to reach every store that uses this pattern. That covers the BLE connection store, the pairing session store, the synced-target store, the Chrome profile store, the allow-window store, the accepted-approval receipt store and the remote-open event store. It also has to reach every caller: the daemon's status writer and answer check, the shell's failure report and all the tests. In this model test file, the pairing tests read the session file through the new name and block it with a directory through the new name. Nothing new needs pinning down. The existing tests still compare the returned path with `stateFolder() / "ble-connection-state.json"`, and that comparison confirms the location is unchanged.